The "Configuration" button in the main window does nothing, and the output frequency-response correction (AFC) and in/out settings can be neither edited nor kept. The button should open the configuration dialog. Accepting it should keep the chosen settings and put the correction into effect on the current module: either hand-entered coefficients, or the module's own values when manual correction is off. The same correction should reach any module selected later. Both settings should be stored in the "DeviceConfig" group of the settings file, so they survive a restart and are not lost if closing the module fails.

Today MainWindow only holds placeholders for this feature. The constructor restores the window geometry, then a comment says the "Afc" and "InOut" sub-groups of "DeviceConfig" will be loaded later. The comment about "cfgButton" names a slot that nothing connects. onModuleChanged updates the serial and version labels and calls devConfig->updateDevTypeInfo, but gives the new module no correction. closeEvent just calls closeCurModule and accepts the event. The header now gives MainWindow an AfcFltConfig and an InOutConfig member with const accessors, so the wiring in this file is what remains.

For persistence I read both records in the constructor, right after restoreWindowGeometry, inside nested "DeviceConfig"/"Afc" and "DeviceConfig"/"InOut" groups. I write them the same way in a small saveDeviceConfig helper and call it from closeEvent before closeCurModule. That matches the existing closeEvent comment: settings go out first, so a slow or failing close loses nothing. The signal settings that comment also mentions are still not saved; that belongs to the signal set-up work.

showConfigDialog builds a ConfigDialog from the two records and the current device, which may be null. On anything but Accepted it returns and leaves the records untouched. On Ok it takes the values back with fillConfig. Applying the correction means writing into the module record from dev->moduleRecord(). A stream worker may still be reading that record while output generation runs. So when outSyncGenRunning() is true, I stop generation with outSyncGenStopRequest and then outSyncGenStop before touching the record. The set-up that follows would stop generation anyway, so stopping early costs nothing. The errors from those two calls are not checked, which is probably worth a second look. The in/out settings are not yet pushed into the module configuration here, and a set signal is not yet set up again; comments mark both spots.

I put the record update in applyAfcParams so that both the dialog and onModuleChanged can use it. I chose this over doing the work inline in the dialog slot, because a newly selected module needs exactly the same treatment. The function does nothing without a device. In manual mode it sets correction.enable to 1 and copies fd0, f0 and the AfcFltConfig::channelCount coefficients into correction.k. Otherwise it calls VKM58_GetConfig on the record. That reloads the module's own correction values and, per its comment, clears the enable byte. A failure there is logged with the device attached instead of being raised, since the window must keep working. These values only reach hardware with the next configure, and the on/off switch goes with signal set-up, so applyAfcParams never talks to the output path directly.

Edge cases to keep in mind. A cancelled dialog must not change the records or stop generation. With no module open, the dialog still edits and stores the settings, and applyAfcParams returns quietly. Switching from manual back to automatic must restore the module's values, not leave stale hand-entered ones in the record. The added include of ConfigDialog.h and the new slot in the header go along with this.

A test should pin these down. Loading and saving must round-trip both records under the exact group names "DeviceConfig/Afc" and "DeviceConfig/InOut". Cancel must leave afcConfig unchanged. In manual mode the record must get enable set to 1, fd0, f0 and every k[i]. In non-manual mode the module's values must be reloaded. Running generation must stop before the record is rewritten. onModuleChanged must apply the stored correction to a freshly opened module.